Settings are public fields on indEnviron today, and the main controller has public flags too: writeModelCheck and adWindowOpen. The clone manager receives the port, speed and password once, when it is built, and keeps them. Nothing tells it when a user changes a setting later, so it can keep working with stale line settings. All settings access should go through typed keys that can be watched. The controller's two flags should become private behind accessors. The clone manager should get the line settings again every time one of them changes.

The controller reads and writes indEnviron fields directly: currentDirectory, modelType, recent. It hands comPort, comSpeedHigh and clonePassword to indCloneMan::Services when it builds the clone manager. The command-line front end sets the port after the controller exists, and the settings dialog probably can too, so the manager needs to hear about those changes, not only the starting values. indEnviron is moving to keyed Get/Set over indSetting ids with subscriptions. So the controller needs a way to hold a subscription that passes the line settings to cloneMan_, both at construction and on every change.

That subscription is a value member of type indEnviron::Subscription. A forward declaration of indEnviron is no longer enough, so the header has to include indEnviron.h. Member order matters here. The subscription's callback touches cloneMan_, so I declare it after cloneMan_. Members are destroyed in reverse order, which means the subscription goes first and no change notification can reach a manager that is already gone. I also make writeModelCheck and adWindowOpen private (writeModelCheck_, adWindowOpen_) with getters and setters. That keeps the class's state behind methods, matching the new settings style. The header comment should name the settings as indSetting::BackupBeforeWrite and VerifyWrite.

Every caller has to move over: the benchmark, the safe-write tests and the CLI set-up now use SetWriteModelCheck and environ Set calls. The A/D window code that sets adWindowOpen needs a look too. Tests should check two things. First, a port set after the manager is built is the one a clone uses. Second, tearing down the controller does not run the callback after cloneMan_ is destroyed.